On a slow serial line, about 9600 baud, the reader times its waits from the replies it has already seen to one kind of command. Nothing yet checks what happens when the next reply of that kind is longer or shorter than any before it. A longer reply could come back cut short. A shorter one could run together with the unasked line that follows it. Every reply, and every line behind it, should come back whole and on its own, with no failed exchange and no prompt to the user, whatever the lengths do from one exchange to the next.

The exchange tests already check that the reader sleeps through replies only on a line that keeps its rate; that check compares `c->link.paced` and then checks that no prompt was raised. None of them varies the length of the replies within one kind of command. The risk lies there: once the reader starts waiting out a reply instead of watching the line, its guess of the length decides what it gets. If the guess is too long, the reply and the next line can blur together. If it is too short and the reader stops at that point, the reply is cut.

The rule I want to hold is the one the new test states. The reader sleeps through the shortest reply of the kind seen so far and watches the line for the rest. The shortest is the only length that never sleeps past the end of a reply that turns out shorter. Sleeping on the last length or the longest one is the obvious alternative, and it fails as soon as the replies shrink. Watching the rest of the line covers the case where a reply grows. Commands of one kind differ only in their numbers, so I use `QL0`, `QL1` and so on. The simulator answers each with `reply + '\r' + line`, which leaves an unasked line behind every reply.

The data rows pin down the edges. One row alternates two long replies with a short `NG` in turn. One row grows shorter every time, down to an empty reply and an empty line. One row grows longer, starting from empty. The empty case matters because a shortest-so-far of zero must still let the reader watch for the whole next reply.

For each exchange the test checks three things. `Module1::SendCommand` returns exactly the reply. `Module1::ReadPendingReply` returns exactly the line. `Module1::LastExchangeFailed` stays false after both calls. At the end the link must still be paced and no prompt may have been raised. The existing test keeps its own check that no prompt was raised. If the current reader fails these rows, the length tracking in the exchange code needs a look as well, not only the tests.